The room list window's server log is its own plain text widget with a hand-copied "stay at the end, or keep my place" scroll logic. It should use the same transcript view the chat windows use, so both behave alike and there is one copy to maintain.

Today the transcript view lives under the chat code, and the server log in the room list window cannot share it cleanly. Instead it is a QPlainTextEdit subclass, ServerLogView, that wraps its resizeEvent and showEvent in a ScrollPlace::Move to hold its scroll place. I want the log built on TranscriptView. To do that, I'm moving the view out of chat into a place of its own that the room list window can include. I'm also slimming its interface: SetSelText, SetSelStart and SelStart become free helpers taking the view, like SetSelColor, SetSelBold, StyledInsert and MoveToAppendPosition already are. Keeping them as members would leave two calling styles side by side.

So every caller changes. This find benchmark's include path changes, and its two view->SetSelText calls become SetSelText(*view, ...). The same goes for the other benchmarks, the private and room windows, and the tests. The benchmark must still measure the same thing: append a line at the append position, then search again. The existing room window test should still pin that after inserting at SelStart 3 the caret returns to TextLength. The server log probably also needs checking that it keeps its place when scrolled up and follows the end otherwise.